The response time history trims old points using the real system clock in places that have nothing to do with the poll cycle. Reading points or chart data, and shutting down the monitor, all write pending results using the current time, which also drops points past the age bound. When the cycle runs on an injected clock, as tests do, these readers can delete points the cycle still considers recent. Readers and shutdown should write waiting results without judging their age. Only the cycle's own commit, using its clock, should apply the age bound.

Today `points()` and `chart()` call `commit(QDateTime::currentMSecsSinceEpoch())` before they read, and the Monitor destructor does the same. `commit` leads into `writePending(nowMs)`. Inside one transaction, that inserts the pending points, deletes rows with `t < nowMs - m_limits.maxAgeMs`, and then keeps only the newest maxPoints by id. So every read trims by wall-clock age, even when the cycle's points were stamped with an injected `m_env.now` that may lie far in the past. Those points then vanish before anyone looks at them.

My plan is to let `writePending` take a `std::optional<qint64>`. The age delete runs only when a time is given, and the count bound always runs. `commit(nowMs)` and a new public `flush()` both forward to a private `write(optional)` that holds the existing body, including the read-only check. Readers and the destructor call `flush()`. I prefer this to passing the cycle's clock into the history, because readers and shutdown have no business knowing it. Dropping the age trim there costs little, since the next cycle commit applies it. The header needs `<optional>` and comments explaining what each path trims.

On the PollCycle side, points are stamped by `m_env.now().toMSecsSinceEpoch()`, which goes through QDateTime. When no clock was injected, I'll record `m_systemClock` in the constructor and use `currentMSecsSinceEpoch()` directly, so no local time conversion happens. A test should feed an old injected clock, record points, read them with `points()` or `chart()`, and check that they remain. It should also check that a cycle commit still drops points past the age bound, and that the count bound still applies on flush.